The daemon runs the fleet's store on a single worker thread, and that thread handles everything strictly in the order it was given. A change that waits for etcd therefore holds up every request queued behind it, including fetches, resolutions and subscription flags that only read the local copy and never need etcd. When etcd is slow or unreachable, clients see their reads stall too. Reads should be answered while changes wait. Each client's own requests must stay in order, and reads must never overtake a pending client-gone or holdings-release for the same client.

Today `run()` waits for any work and takes the front item. If that item is a request, it keeps taking the requests that follow, up to `kMaxRequests`, and hands them to `applyRequests`. If it is other work, such as `clientGone`, `releaseHoldings` or `abandonClient`, it runs that one item alone. While `applyRequests` runs, `takeQueued` pulls in more queued requests to catch up. All of this runs on one thread. A read sitting behind a change that is waiting for etcd has to wait for the whole round trip, even though the store could answer it from the copy it already has.

I'm giving the worker a second thread, `reader_`, that runs `runReads()`. It only acts while the first thread is applying changes, which I track with a `changing_` flag set under `mutex_`. When it acts, it takes the reads that are allowed to pass. Whether a request only reads is the store's decision, through a new virtual `Store::readsOnly`. Its default is false, so a store that never waits keeps exactly the current ordering, because the reader thread never finds anything to take. I'm choosing this over a general concurrent pool. Two fixed roles keep the ordering argument simple, and the class comment can rely on each client having only one request in the worker at a time, so a client's own request can never pass another of its own.

The hard part is other work. A client gone or holdings released must not be passed by reads from the clients it concerns. So `Work` gets an `about` list. `takeReads` walks the queue, collects the `about` clients of every non-request item it passes, and skips reads whose `caller.clientId` is in that set. Reads whose client is clear get erased from the middle of the deque. The batch stops at `kMaxRequests`. Called with a null pointer, it only reports whether any read could go, and that check is the reader's wait predicate. There is also the opposite direction: other work must not start while a read is under way, because the read may belong to the very client being dropped. So `run()` does not start other work while `reading_` is true. A request at the front is still taken even while the reader is busy.

`run()` itself changes. When the front item is a request, `readNext()` decides which kind it is, and `takeRequests` takes the run of that one kind. A leading batch of reads is therefore applied on the main thread in order, with `changing_` left false. After taking a batch of changes, `run()` sets `changing_` and notifies so the reader can start. Once the batch is done, it clears the flag and decrements `pending_`. `takeQueued` must also stop at a read, otherwise catch-up would pull reads into a change batch. The capture lambdas in `clientGone` and `abandonClient` now copy `clientId`, because the same string also goes into `about`. The destructor joins `reader_` as well, and `runReads` returns on `stopping_`.

In the store, `FleetStore` has to apply read-only batches without taking its `applying_` lock. That work is in the other files.

Tests should cover several cases. First, a change blocked on etcd while a later read from another client completes. Second, a read whose client has a `clientGone` queued ahead of it, which must not run before that work. Third, `clientGone` not starting while a read is in flight. Fourth, a leading run of reads being applied in order on the main thread. Finally, a store with the default `readsOnly` keeping the strict given order, and `pending_`/`busy()` returning to idle after mixed traffic.